Two tests are too lenient. In the lifecycle test, stopping the sink or dropping the producer happens with no buffer request outstanding, so nobody checks that an unanswered request is forgotten and `pending` is cleared. In the properties test, a negative format index is never tried. Both cases should be covered so these gaps cannot go unnoticed.

The lifecycle test walks a sequence of ops. Today `stopSink` just calls `stopStreamAndReturnError` and `dropProducer` just calls `disconnectClient`, both from a quiet state. If the camera leaves a request dangling when the producer goes, the test still passes. I want both ops to first call `camera->tick()`, assert `camera->pending()` is true, and only then stop or disconnect. Since the setup is the same for both, I merge the two cases into one shared branch that checks `step.op` to choose the final action. The existing later checks in the sequence probably already look at `pending` afterwards, but that still needs a look to be sure the cleared state is asserted and not just assumed.

The properties table accepts only format index 0 and a 1/30 duration, whether together or alone. It has a row for index 1 but none for a negative index. I add an "index -1" row with no duration that expects rejection. That pins down that the index check is an exact equality with 0, not just an upper bound.